When the model reader refuses a file, the author is left guessing. A file with the wrong magic word loads nothing and says nothing. Files whose line ends were converted twice, files holding only a byte-order mark, and files with numbers too large for a float are not reported by name either, and huge numbers must not end up as non-finite vertex positions. Every refused model file should produce exactly one "File Error" that names its path, so the author knows which file to re-export. The layout and intro script readers should report empty files the same way.

Today, loading a model value list whose magic word is "ZANIMATION" instead of "ZMODEL" returns 2 and logs nothing, and the existing test pins that silence, text and binary alike. Only a missing file is reported, returning 1 with one message. The whole-program test for authors' mistakes needs every refused file to be named with its path before any message the load itself gives, so the silent refusal has to become a reported one.

I want one refusal message per file, given at the point where ReadModelFiles gives up, not a message from each step of the parse that fails. One file, one "File Error", with the text "<path>\nis incomplete or corrupt.\nTry re-exporting the file." If the read says nothing and leaves reporting to whoever calls it, every caller has to remember to report, and the silent case is exactly what I am fixing. The one exception is a file with nothing in it. A UTF-16 or UTF-8 byte-order mark with no content after it should read as "File is empty: <path>". That matches the wording the intro script reader and the GUI layout reader are getting for the same input, so all three readers name an empty file alike.

Several inputs reach the refusal in ways that are easy to miss. When line ends are converted twice, every CR LF becomes CR CR LF, so every value line is followed by an empty one. The reader must not quietly read that as something else; it has to refuse the file and name it. Numbers are the other trap. A version of "1" followed by 44 zeros parses fine as a double but is beyond the float range. The same goes for a vertex written with forty-five digits, or as 1e39. If the reader narrows such a value to float it probably gets infinity. Those values must stop the load as corrupt and never reach rest positions as non-finite coordinates. So the range check belongs where the text becomes a float, and anything out of range counts as a failed read, not a clamped value.

The refusal code no longer needs to be exactly 2. The test should only demand a non-zero return from ReadModelFiles, because the message is what the author sees. The missing-file path keeps returning 1 with a single message. I will check that by counting texts, not captions, since both are cleared per case now.

The test becomes a table of cases, each written to a real file through the fixture and loaded with ReadModelFiles. The table covers the wrong magic word in text and binary, doubled line ends built from a written cube actor, the huge version, both huge vertices, and both lone byte-order marks. For each case the log must hold exactly one entry, with the caption "File Error" and the exact expected text. As a guard, every object left in the model must have only finite rest positions, so a partly loaded model cannot hide an infinity.

Related readers need matching work. The intro script and GUI layout readers should name empty files and lone byte-order marks. The GUI reader should also name integer values beyond 32 bits with their key and keep that key's default. Those belong in their own tests, but the "File is empty: " wording has to be identical across all three readers.